Drop the live relay's early start of ffmpeg from codecs guessed from an earlier watch's probe cache. The transcode choice should come only from the PMT, leaving one source of truth and no speculative encoder to start, compare and kill.

Today the live relay looks the channel up in the video facts cache through `ProbedCodecs`. That call maps "ish264" and the ffmpeg "audio" name onto stream types. When the guess does not pass untouched, the relay starts an encoder before the tuner answers. Once the PMT arrives, it kills that encoder if the codecs are as-is or if the stored `args` differ, or else adopts it and switches stdout back to blocking. This drags JSON into the `PmtWatch` header. It also adds an `EndEncoder(&early)` on every failure path and a third log variant. And it makes the probe parse and keep an audio codec name only for this guess.

I am removing the guess as a whole rather than patching its mapping, because the PMT already decides. `ProbedCodecs` goes from both the header and the source, along with the JSON includes, `Encoder::args` and the `early` handling. After this, the encoder starts only from `TranscodeArgs(codecs)` after the header is sent. I still need to check whether `SetBlocking` has other callers. The tests change with it: the probe report cases stop expecting `audio`, and any `ProbedCodecs` tests and cache-store expectations about audio go too.